Every multithreaded render creates its helper threads from scratch and joins them before it returns. For a one-off apply that cost is small. A preview, though, re-renders again and again while the user drags a slider, so it creates and destroys a full set of threads for every frame, and each new thread also has to lower its priority again. Previews should be able to keep one set of helper threads, at the lowered priority, from one render to the next. Output has to stay byte-identical, and every row must still render when the thread count changes between previews.

Right now `runRows` clamps the thread count between one and the image height. It then constructs a `std::vector<std::thread>` of up to `threads - 1` workers. Each worker first calls the optional `startHelper` and then drains the `RowQueue`. If `std::system_error` is thrown while a worker is being constructed, the loop stops and the render carries on with fewer threads. The calling thread paces `beforeRow`, keeping at most `ahead` rows allowed, and renders runs itself. At the end it joins every worker. So each call pays for creating and joining its threads, and a preview pays it on every frame.

What I want is for the caller to supply the helpers. `runRows` will take a `RenderThreads*` in place of `startHelper`. The effective thread count becomes at most `helpers->helpers() + 1`, and it drops to one when the pointer is null. The row logic goes into a `takeRows` function that receives a helper index. Helpers whose index is at or beyond `threads` return straight away, because a kept pool can be larger than a given render wants, for example on a short image. It is handed to `helpers->run`, and `helpers->finish()` takes the place of the joins. I'm trusting that the index `RenderThreads` passes matches the per-worker frame index that `renderRow` expects, from 1 up to `threads - 1`, with 0 left for the caller. That contract still needs a check in the new header.

I considered keeping `std::thread` and adding a pool only in the preview path, but that would leave two scheduling paths to maintain. Routing every render through the same interface is simpler. `renderFilter` builds its own `RenderThreads` in a `std::optional` when nothing is kept, so an apply behaves as it does now. The preview runner holds one in a `unique_ptr`, creates it with `lowerCurrentThreadPriority` as the start-up hook, and rebuilds it only when the helper count changes.

The tricky edge is exceptions. The old code never handled an exception from `beforeRow` or `renderRow` on the calling thread: vector destruction of joinable threads would terminate. With kept helpers the issue is sharper, because they read `queue` and the lambdas on this stack frame. So I'm wrapping the calling thread's loop. In the catch block I mark the queue stopped at `allowed`, call `finish()` so the helpers complete the rows already allowed and get out, and then rethrow.

`finish()` returning false also needs to count. I'm treating that as an incomplete render and returning `!stopped && helpersReturned`, so a pool that fails to run its helpers cannot produce a result reported as complete. The `system_error` fallback goes away here. Whatever `RenderThreads` does when a thread cannot start should live inside it, which I'll still need to confirm. The `<vector>` and `<system_error>` includes are no longer needed.

Tests should pin down a few things. Kept helpers and per-render helpers must produce the same bytes as the tree walk and the single-thread paths. The shared test scene can hold a two-helper pool used by one of the three-thread attempts. A runner test should run successive previews at 3, 3, 2, 4 and 1 threads, check that every pixel is rendered, and compare a channel in every row, which covers reuse, rebuilding and the fall back to no helpers. A benchmark variant with kept threads will show whether reuse pays off.